The fuzz harness that draws a data file the way the logger window and zb740-cli do never sets any limit lines. Limit lines placed at arbitrary values, including NaN, infinities and huge floats taken straight from the file, are never exercised. A limit at an odd value could therefore yield a line row outside the plot image, or undefined behaviour, and go unnoticed. The harness should draw every curve with high and low limits at values the file and input supply. After each render it should confirm that every limit line lands inside the image.

Today drawPlot undoes the zoom, shows all curves and renders with layoutAndRender. It checks only that the picture matches kClient in size, then walks through the drag, the deeper zoom, scrolling, the cursor, painting and stepBack. session.limitMarks is never touched, so whatever the frame computes for limit lines runs only with defaults. To reach the code that turns a limit value into a pixel row, I have to set limits the fuzzer controls.

The values should come from the data itself, because that is where NaN and infinities reach the plot. For each channel up to kChannelCount I set the high limit from the run's first reading and the low limit from its last. Both come through session.run(). When the run has no readings I fall back to numbers derived from the seed, float(seed) for high and -float(seed >> 5) for low, so an empty set still gets finite, input-picked limits. I set channels to kAllCurves to match showCurve. I don't try to sanitize the values here. Any clamping belongs in the frame, and the harness's job is to feed it hostile floats.

For the check, a small lambda reads picture.frame(). It requires nLimits to be within 0 and plot::kMaxLimitLines, and each limit's row to be at least 0 and below image.height. I run it after the first render, after painting, and again after stepBack re-renders, so the zoomed and restored layouts are covered too. This depends on the frame exposing nLimits, limits[].row and kMaxLimitLines. The frame code probably needs a look to confirm it clamps or drops rows that fall outside the image. The header comment should also mention the limit lines.